A bank text written in Notepad is often saved as windows-1251 ("ANSI") or as UTF-16 with a byte-order mark, not as UTF-8. Reading such a file should not produce a pile of odd per-question complaints. The problem should be flagged once, at the start, so the user knows to re-save it.

The existing bankText_data rows all feed well-formed UTF-8 built by level(), sometimes with one question broken, and expect a number in the first expected list and nothing in the second. Nothing yet pins down how the bank text reader treats bytes that are not UTF-8 at all. Notepad's two usual non-UTF-8 choices are the realistic cases: Cyrillic as single windows-1251 bytes, and UTF-16LE with a leading BOM. Read as UTF-8, either one would probably look like mangled text in every question.

I build both inputs from the same valid 24-question level by decoding it from UTF-8 and re-encoding. I use QStringEncoder with windows-1251 for one and with Utf16LE plus WriteBom for the other, so the BOM is really present. Only the encoding differs from a passing bank. Each row expects the first list to be empty and the second to hold just 0. That way the test pins down a single report at the start instead of per-question mistakes. The file needs the QStringEncoder include.